User-given text written into batch CSV output can carry control bytes such as NUL or terminal escapes. Invalid UTF-8 can get through as well. These cut or garble lines in the tools that read the file. Such bytes should appear in a readable escaped form, while ordinary tabs and line breaks stay intact.

In this UTF-8 helper file, IsUtf8 only answers yes or no. Callers that put free text into a CSV cell have no way to make stray bytes visible. Today AppendCsvCell appends the raw text. I want a single function that returns the text with every C0 control byte and DEL shown as backslash-x plus two uppercase hex digits. Bytes at 0x80 and above get the same treatment, but only when the whole string fails IsUtf8. Valid multibyte text stays as it is. A LineBreaks choice decides whether tab, CR and LF are kept. For CSV I pass Keep, because the cell quoting already handles CR and LF, and a tab is a legitimate character in a cell.

Checking UTF-8 once for the whole string, rather than byte by byte, keeps the loop simple. The cost is that one bad byte escapes every high byte in the string. A literal backslash passes through unchanged, so the output is not reversible. That is acceptable for display. Tests should cover NUL and ESC becoming \x00 and \x1B, DEL becoming \x7F, and tabs and newlines kept under Keep. They should also check that valid accented text is untouched and that a lone 0xFF is escaped.